Tests that wait for something to happen each pick their own limit: some poll for five seconds, others for ten, thirty, sixty or a hundred and twenty seconds. A single shared hang limit is wanted, so that a real hang fails every test the same way and the bound can be tuned in one place.

In this file, `SystemCallCount::Attached()` polls `AllTraced()` up to 500 times with a 10 ms sleep, which gives up after about five seconds. `Finish()` waits 10000 ms for strace to exit after SIGINT. Neither number is chosen on purpose. Other tests have the same problem: hand-written waitpid loops, try counters, and literals passed to `ChildEndsWithin`. I'll add a shared header with a constant, `kHangLimitMs`, and a helper, `HoldsBeforeHangLimit`, that takes a predicate and polls it until it holds or the limit passes.

`Attached()` then becomes a single call to `HoldsBeforeHangLimit` with `AllTraced()`, and `Finish()` passes `kHangLimitMs` to `WaitForChild`. The helper has to check the predicate at least once before it gives up, so a condition that is already true returns at once as it does now. A plain function pointer won't do, since callers need to capture `this` or locals. This file probably needs the new header included. Every other fixed wait needs the same change. A test should check that `Attached()` still returns true once strace has attached to every thread.